Edge swaps on the terrain model (interactive and along the boundary) are not recorded in the undo history, so they cannot be undone or redone the way other edits can. They should become undoable steps like the other TIN editing commands.

Today RegisterEdgeSwapCommands registers SwapEdgesInteractive and SwapEdgesAlongBoundary as plain handlers. Whatever they do to the triangles happens outside the journals, so an undo after a swap either does nothing for it or steps back over an earlier edit. Elsewhere the TIN store is getting a recorder held by the Session, the replay learns to handle terrain entries, and the point-edit and triangle-cancel commands are being wrapped with AsTinEditStep from commands/TinJournal.h. Edge swaps should use the same wrapper so every TIN edit is one undo step.

I only need to include that header and wrap both handlers. I won't add journaling calls inside the swap routines, because the shared wrapper and recorder probably already capture the store's changes and group them. A test should swap one edge and then undo and redo it, and should undo a boundary run with many swaps as a single step. It should also confirm that the redo history is cleared by a new edit.